The channel recorder is one large class that measures block levels, runs the voice-operated switch and writes the WAV or MP3 files, all through public fields and helpers. Its tests reach straight into that state: the quiet count, the level history, the temporary file name, the duration, and ring slots written by hand. The level measurement, the switch and the recording file should each stand on their own and be testable alone. The channel should only carry out a switch step on its file, and the switch tests should check that behaviour without touching internals.

Today TRecChannel owns everything. It keeps quietCount, levelHistory[8], tmpFileName, durationTenths and filePos as public members. MeasureLevel reads the ring between readPos and blockEnd, and WriteRange and the file helpers sit next to the switch logic. The switch tests use that surface. A LevelOf helper writes samples into the ring, sets readPos and blockEnd, calls MeasureLevel and reads levelDb. The later tests assert on rec->quietCount, rec->levelHistory[0], rec->tmpFileName and rec->durationTenths. The file tests work the same way: they bind a channel just to call StartFile, WriteSamples and FinishFile.

The cause is that the three concerns share one object and one set of fields. Neither the switch nor the file can be exercised without a bound channel and a prepared ring. I want the switch state in a TVoxSwitch and the file in a TRecordingFile. The channel then holds one of each and exposes them read-only through Switch() and File(). Tick measures the block, steps the switch and carries out the step on the file. That drops filePos, quietCount, tmpFileName, durationTenths and levelHistory from the channel's public state. I could keep the fields public and only move code behind them. But then the tests would still pin the layout rather than the behaviour, and the file tests would still need a bound channel.

For this switch test file, the level tests stop belonging here. They test measurement on its own, with rounding of halves to even, the 34/35 floor and grouping across the ring's end, so they probably move next to wherever the measurement ends up. The remaining tests keep their expectations and read state through the accessors: Switch().QuietCount(), Switch().Level(0), File().TmpFileName() and File().DurationTenths(). The numbers stay the same: quiet counts of 20 and 0, a temporary file of 44 bytes plus four blocks, -50 in the first history slot, and 1 + 0 + 2 + 2 tenths.

The ring's wrap arithmetic is the edge case I want handled in one place. The pending-time test computes a write index with a raw modulo. The right-ring test fills samples[i] by hand and then stores writeIndex twice. Since the device now stores each side as one published block, the ring should get its own Slot/Advance helpers and Append/AppendEach. The tests should use those instead of open-coding the index. That also lets the device stop allocating ring storage in its constructor. The pre-record test's Append deliberately wraps the ring, and I'll say so where it happens. blockEnd also needs a clear meaning now. It is the end of the last block, and kRingSamples when that block ended exactly at the ring's end.

Other things move with this. The file tests should drive a standalone TRecordingFile through Start, Write on spans, Finish and its Ok results. They can drop the ring filling from Tone and call file.Start with the conf, the rate and a pinned time. The shared LE32 helper probably belongs in the fixture. The channel header needs its failure contract rewritten around Tick. A failed create or write keeps the switches, waits TVoxSwitch::kRetryHoldBlocks blocks, and raises only the first failure of a run. An encoder or MP3 create failure switches the channel off.

The tests should still pin what the user sees. A quiet start after Bind records nothing. A level exactly at the threshold counts as loud and never as quiet. Release comes after more than the time-off in quiet blocks, and all of them are written. Held-back quiet blocks are flushed when sound returns. Pre-record takes samples split across the ring's end. The right side reads the right ring, giving -60 for a silent block.